Running the data generator on the game's directory wipes everything in that directory, including the player's own files such as saves and settings, because it replaces the whole directory with the new set. The generator should install only its own data, update or remove its previous files, and leave every other file in the directory alone. If the new set fails its checks, the directory should stay exactly as it was.

Today main builds the tree, writes it into a sibling staging directory named OUTDIR plus ".tmp", and validates it there. If the set is valid, main calls remove_all on OUTDIR and renames the staging directory into its place. That is fine for a directory that holds only data. The game's directory, though, also holds the player's files, and remove_all destroys them. The fix is to move files instead of directories. I still stage and validate in a fresh sibling directory. Then I rename each file into OUTDIR and delete only the stale files that the previous MANIFEST.txt listed. The new manifest replaces the old one, so the next run knows exactly which files belong to the builder.

Before spending the build's few seconds, I refuse an OUTDIR that already has contents but no MANIFEST.txt. It is probably someone else's directory. install_target_problem returns the reason so main can print it. A trailing slash, as in "out/", has to resolve to "out", or the sibling path goes wrong. The validator is passed in as a function pointer so tests can force a failure. Tests should pin down four things. First, foreign files survive an install. Second, files only the old manifest named are removed. Third, a failing validation leaves OUTDIR unchanged. Fourth, a non-empty directory without a manifest is refused.